The native module still exposes a `pell_expansions` function that we no longer want to ship or maintain as part of the public surface. Drop it from the module so users of `varnolt_walls._native` see only the supported wall functions. The remaining functions must behave as before.

The registration code pulls in `k3_solutions.hpp` only to get `pell_expansions` and its description. Those two are used in two places here. One is the `method_entry` row in `function_table()`. The other is the `ModuleParameters` constructor call inside `add_functions`, where `pell_expansions_description` sits between `wall_columns_description` and `numerical_wall_description`. To retire the function I drop the include, the table row and that constructor argument together. The table keeps its nullptr sentinel. `ModuleParameters` is positional, so its declaration and its `attach` consumer probably need the matching parameter removed as well, or this stops compiling. That needs a look, along with any other users of `k3_solutions.hpp` and its build entry.

A test should confirm that the module imports and that `pell_expansions` is no longer an attribute. It should also check that the neighbouring functions, especially `numerical_wall`, still get the right description. That catches a misaligned argument list.